When a saved game's variable record cannot be opened on load, the variable store can be left holding a half-read mix of values. The store should be empty in that case, and a successful load should replace the whole store cleanly.

Today `CRecord::deserialize` wipes the store with `vars.erase("")` first, pops every local scope, and then calls `ar.read(30, vars)` with its result thrown away. If the read gets partway into the record and stops, whatever it wrote stays in the store. A loaded game can then run on partial variables with nothing reporting the failure. The comment already says the record is a new store of the same encoding. So on success the read should itself replace the whole store, and the up-front erase adds nothing there.

I'll keep popping the local scopes before the read, and move the erase after it, tied to what `ar.read` returns. A truthy return is what I treat as "could not be opened", so the wipe runs only on that path. I need to check `ar.read`'s return convention before relying on this, because if it is reversed the store would be cleared after every good load.

Tests should pin down three cases:
- A valid record replaces a store that already holds values, with no leftovers.
- A corrupt or truncated record leaves the store empty, with no local scopes.
- An archive without field 30 leaves everything untouched.